The truncated-stream test for plots is too weak. It only checks that, as the cut point moves later, the number of graphs read back never goes down, and that fourteen graphs come back just before the end marker. A reader that drops a finished graph, or keeps a half-read one, could still pass. The test should work out where each graph's record ends in the written stream, and check that every prefix gives back exactly the graphs whose records fit whole inside it.

Right now the test writes a Cartesian plot and reads back every prefix of the bytes. For each prefix it checks that the read fails and the frame comes back as Empty. It then checks that GraphCount never decreases from one length to the next. At the end it checks that the last count is 14. That is only a monotonic bound. A prefix can stop mid-graph, and if the reader commits the partial graph, or holds back one that is already complete, the count can still rise steadily and reach 14. The test would not catch it.

I want an exact expected count for every length. That means computing the byte offset where each graph's record ends. The layout is a long for the version, then the kind string "cartesian", then the frame, then one section per occupied slot in slot order. Each section is its keyword string followed by the graph body. The project probably already has size helpers for this: kPlotLongSize, PlotStringSize, the AddSize methods on the frame and on items, and stream::SectionKeyword for each graph Type. These likely live in the stream-format header, which this test needs to include. Reusing them keeps the test tied to the real format. Hard-coding offsets would break silently whenever a record's layout changes.

I walk the slots from 0 up to GraphList::kSlotCount, skip the empty ones, and push each running offset into a list of ends. I assert there are 14 ends, which is the count the old final check relied on. For each prefix length, the expected count is the number of ends that are at most that length. A graph whose record ends exactly at the cut counts as whole. I keep the existing checks for read failure and an Empty frame. The separate final check for 14 can go, because the assertion on ends.size() covers it.